The admixture sampler records a trace for the log-likelihood and for beta, but it records none for sigma or psi, and it does not count how often the Metropolis steps on the spatial field and on psi are accepted. That leaves a user no way to judge mixing or proposal tuning for those parameters. Each chain should keep per-cluster histories of sigma and psi, together with per-cluster proposal and acceptance counts for both Metropolis steps.

At present SAdmChain holds running sums in spAverage, the per-sweep log-likelihood in LH and the beta history in BH, which is K x beta_length x TotalSweep. Nothing in it keeps sigma or psi per sweep, and nothing counts how the field and psi proposals fare. I am adding sigmaH and psiH, each K x TotalSweep, beside BH so that they follow the same layout. I am also adding two vectors of CAcceptanceCounter, one for the spatial field step and one for psi, with one counter per cluster. CAcceptanceCounter comes from core/Diagnostics.h, so this file now includes that header. Counting per cluster rather than keeping a single chain-wide total exposes a badly tuned cluster.

SizeSamplerState already assigns K default counters to fieldAcceptance and psiAcceptance. Two other pieces still need checking: the field and psi steps have to record their proposals and acceptances, and whatever sizes BH probably has to size sigmaH and psiH too. Sweeps that leave sigma or psi unchanged need a defined entry. A test should check that both histories have K rows of TotalSweep entries and that acceptances never exceed proposals.